The Greek file dialog, the question box with Greek buttons and the "file already exists, replace it?" question are private to the code that opens and saves problem files. Other windows now need the same things. The report viewer saves a report as UTF-8, and the design-check window exports CSV. Without shared versions, each window would copy this code or fall back to untranslated or native dialogs that tests cannot answer. Every save and open in the program should show the same Greek texts, the same overwrite confirmation and the same modal behaviour. Problem files must keep working exactly as they do today.

In this file, anonymous-namespace helpers build the program's own dialogs. `GreekColumnCaptions` translates the column headers of the file list. `setGreekTexts` fills in the labels Qt has no Greek translation for. `askFileName` builds a modal, non-native `QFileDialog` from a `QFileDialog::AcceptMode`, with the object name, title, file mode and default suffix all decided by that mode. `ask` shows a `QMessageBox` whose buttons are given as caption/role pairs and returns the role pressed, treating Escape as `RejectRole`. `saveAs` also writes its own replace-file question inline. None of this depends on problem files except the object names, the titles, `kFilter` and the "json" suffix.

Because these helpers are local to this file, the report viewer's "Αποθήκευση ως UTF-8…" and the checks window's CSV export cannot reuse them. Copying them would let the Greek texts drift apart. Calling `QFileDialog::getSaveFileName` with its defaults would bring up the desktop dialog on some platforms, which has no Greek labels and which `ModalAnswerer` in the tests cannot drive. So I'm moving the generic parts into a shared file-saving module that this file, the main window and the new windows all include.

The file dialog there needs a description of what is being chosen rather than an accept mode. I'll pass a `FileChoice` holding the object name, the title, the filter, the default suffix and whether it saves. This file keeps only a thin `askProblemFile(parent, saving, folder, suggested)` that fills in "saveProblemDialog"/"openProblemDialog", "Αποθήκευση ως"/"Άνοιγμα", `kFilter` and "json". `ask` becomes the shared `askQuestion` with the same signature. The overwrite check becomes `mayReplace(parent, caption, fileName)`, and `saveAs` calls it only under the old condition: the chosen name differs from `fileName_` and the file already exists.

A few behaviours have to survive the move. The old dialog set the default suffix only when saving, but `FileChoice` now always carries "json". I need to confirm that the shared `askFileName` applies the suffix only in save mode, and that an open dialog still uses `ExistingFile` mode. The shared dialog must keep `DontUseNativeDialog | DontConfirmOverwrite` and application modality, or the overwrite question would appear twice. `mayReplace` should probably keep the object name "replaceFileQuestion", the text "Το αρχείο «%1» υπάρχει ήδη.\nΝα αντικατασταθεί;" and the buttons "Αντικατάσταση"/"Άκυρο", because existing tests find that box by name. Inside `askQuestion`, the first button must stay the default and the reject button must stay the Escape button. `maySwitchAway` keeps its Save/Discard/Cancel logic.

The includes here shrink. `QFileDialog`, `QIdentityProxyModel`, `QPushButton` and `<iterator>` are no longer used in this file. `report_failure.h` also seems unused now, though I'll check before dropping it. `QMessageBox` stays because `QMessageBox::ButtonRole` is still compared, and `QFileInfo` stays for the exists check. The main window starts including the shared header as well. At the same time it switches its opening size to `setClientSize` from `screen_fit.h`, with `ClientArea` exposing `paintBackground`; that change is separate from this one.

Tests should pin down the following. The open and save dialogs for problems still appear under their old object names and titles, and show the Greek labels and column captions. Saving without an extension still adds ".json". Choosing an existing other file asks the replace question, and cancelling it leaves the file untouched, while re-saving over the current file does not ask. The unsaved-changes question returns Save, Discard and Cancel correctly, with Escape counting as Cancel. The report viewer and the checks window get the same dialogs through the shared code.